The code does not follow one formatting style across the project. Some one-line member functions and some long lines run past the column limit other files keep to. The code should be reformatted to the house style so diffs and reviews stay clean, with no change in behaviour.

In this random-number helper, unit, between and below are each written as a one-liner with the body on the same line as the signature. The same pattern turns up elsewhere in the project: one-line accessors, long call sites and trailing comments with extra spaces. Probably no formatter config enforces the style today, or it allows short functions on a single line. The fix is a purely mechanical reflow. Bodies go on their own lines with braces on separate lines, and long expressions wrap at argument boundaries.

I keep every expression byte-for-byte the same. That includes the shift by 11, the 0x1.0p-53 scale, the low + (high - low) * unit() form and the truncating cast in below, so results from a given seed stay the same. I leave the mix finaliser alone. The other reformatted files only need a rebuild. Existing tests, such as the picture and bug-sheet checks, should still pass, though they check thresholds rather than showing that output is identical.